In the free-mode round list for an open stage pack, players cannot see which stages they have already cleared. A stage whose saved clear proof matches the stage as it currently stands should be marked in the list, so progress through a pack is visible at a glance.

Today DrawFreeModeSelect lays out each round label in columns of ROWS. The position is computed inline inside the DrawMenuText call. The colour is white when RoundStage(n) holds and grey otherwise. Nothing reflects whether the player has a clear. When the pack is read, each playable stage's optional clear file header is now checked. The "# stage" hash in that header is compared with StageHash of the current record, and the result is stored as stages[n].proven. A proof for an edited stage therefore won't count. All the select screen has to do is display that flag.

I'll pull x and y out into locals so the label and a star can share them. I'll draw the star 100 to the right of the label in a gold colour. I'll only draw it when OpenPack.pack >= 0, so the built-in round list, where there is no pack, never reads stage data. A stale proof sets proven to 0, and a missing file or an unparsable header leave proven unset, so no star appears. Tests should cover three cases: a matching hash shows the star, an edited stage hides it, and no pack shows nothing.